ParseTool::Error and ParseTool::ErrorAtLine each hold their own copy of the same logic: format the variadic message into a buffer, then report it with the file name and a line number prefixed. The two copies can drift apart. Both should keep producing exactly the same "(file, line n) message" output from a single shared formatting path, with no change in behaviour.

Right now both methods declare a 1024-byte local buffer, run std::vsnprintf on their va_list, and call KC_Error with "(%s, line %d) %s". The only difference is the line number: Error uses myLineNumber and ErrorAtLine uses its aLineNumber argument. I want one helper that takes the file name, line number, format and an already-started std::va_list. Each public method keeps its own va_start and va_end and passes the list down. A va_list can only be started in the variadic function itself, so the helper cannot start it. Each list is also consumed only once, by the single vsnprintf call, so va_copy is not needed. I'll put the helper in an anonymous namespace in this file instead of adding a private member, so the header and other callers don't have to change.

Behaviour should stay identical. Messages longer than the buffer are still cut off by vsnprintf, and the prefix format is the same. A test should check that both methods emit the same prefixed text: Error with the current line, ErrorAtLine with the line passed in.